If the graphics device cannot create a draw batch when the overlay starts, the overlay renderer should still start normally and draw nothing. Creating, updating and drawing rectangles and text must not crash or submit draws, so a device failure does not take the host down.

When the overlay starts, the renderer probably assumes the graphics device always hands back a batch. Image and text objects then draw through that batch. If batch creation fails, a rectangle's Draw, a text object's SetText or Draw, or the frame-level drawing under a DrawingFrame could dereference a null batch. Batch() should just report nullptr in that state. The objects should still be created, because callers hold on to them and keep calling SetRect, SetText and Draw. Each draw path should check for a missing batch and return early. That is better than refusing to create objects, which would only push null checks out to every caller.

The renderer's draw and flush paths, and the text layout code that may touch the batch, still need a look to confirm each one guards. The fake device needs a switch, batchesFail, so the test can force the failure. The test should pin down that Batch() is null, that CreateText still returns an object, and that after a full controller.DrawFrame the device's drawCount stays at zero.